The value labels in the preferences window that can be dragged to step a value handle a double click on their own. They do not behave like the other double-click labels in the application. The release that ends a drag should never count towards a double click, so that opening a value for typing works the same everywhere. Separately, reading and writing the preferences file currently goes through a whole scratch project model even though only the start defaults matter. The preferences code should work on just those defaults, and the preferences-window tests should keep covering both behaviours.

Today the drag labels derive straight from QLabel. They accept presses and releases themselves and emit their own DoubleClick from mouseDoubleClickEvent, so the tests open a field with QTest::mouseDClick. I am moving the drag label onto StaticTextDblClick. It forwards press and release to the base and only swallows a release that ends a stepping drag. The base probably recognises a double click from the press and release pairs it sees, not from Qt's synthesized double-click event. A bare mouseDClick is then likely no longer a faithful way to open STDCContentZeilen or STDCDVDplusRProzent. I route those tests through a doubleClick helper that drives the label the way a user would; whether that helper already exists still needs a look. Patching the base class to also react to the synthesized event would only make the tests pass without checking the real path.

The tests must still show the same outcomes. After a double click, the static label hides, the edit field shows, and the field's selected text is the current value: "81.63" for DVD+R and "20" for the row count. One edge case matters. A drag that stepped the value ends in a release that must not combine with a following click into a double click. That would be worth its own test.

On the preferences side, readStartPreferences no longer fills a scratch ProjectModel and copies four fields out of it. PrefsSearch reads into a small defaults struct. ProjectSettings takes its default row count, DVD+R percentage and headroom from that struct, so kDefaultMaxIndex stays tied to it. saveAllAsDefault now passes only model().prf to PrefsUpdate. In saveAllAsDefaultWritesTheFile, the read-back therefore uses the defaults type instead of a ProjectModel. It still checks that prf matches the typed rates and that the window's maxIndex stays at kDefaultMaxIndex.